The serial reply code and the reply-decoding code each keep their own way of turning reply bytes into text up to the first zero byte. They also keep separate length constants for the same licence text and a reply size limit. The serial reply helpers also sit loose at file scope. I want one shared definition of these rules, with the helpers grouped under a clear name, so the two places cannot drift apart.

In this file, textUpToZero decodes bytes as UTF-8 up to the first zero, using qstrnlen bounded by the array size. The other file's decodeReply does the same job with indexOf('\0') and left(). The two agree for any input, but nothing keeps them agreeing. The length limits are split the same way. cutLicenceText takes licenceTextBytes starting offset bytes past the start of the marker, shownText cuts to shownTextLength, and appendContinuationRead caps the reply at serialReplyLimitBytes. I plan to put these in one shared licencetext place, as upToZero, licenceLength and replyLimitBytes, and drop both local copies. Before I merge licenceTextBytes and shownTextLength into one constant I need to confirm they hold the same value. Otherwise the shown text would change length.

I also wrap this file's helpers in a serialreply namespace. QuerySerial and ReadSerialContinuation then use serialreply::findSerialModel, cutLicenceText, appendContinuationRead and keepModelVariant, and the comment naming the limit gets updated. Anything else still calling decodeReply needs a look. Tests should cover upToZero with an embedded zero, with no zero and with empty input, and cutLicenceText when the marker is missing or lies near the end of the reply. They should also check that appendContinuationRead stops at the limit and returns false once it is reached or when a read brings no text.